The benchmark for Progress saving and scoring still uses the old test-only registry helper. The registry now lives behind a pluggable store, backed on the desktop by SQLite, so the benchmark should measure the same work against the real store the program uses, in a throwaway location.

Right now the benchmark's main sets up a platform::testing::TemporaryRegistry from "platform/testing.h", acquires Progress and times SaveNumber and RecordResult. That helper is tied to the old global registry path and has no place in the new layout, where the desktop start-up code builds a platform::SqliteStore and installs it with SetRegistryStore. To keep the timings representative, I'll make a TemporaryFolder, open a SqliteStore at folder.Path() + "/registry.db", install it before AcquireProgress, and reset it with SetRegistryStore(nullptr) after ReleaseProgress. This matches what the fuzzer and registry_dump are being switched to.

Order matters: the folder has to outlive the store, and the store has to outlive its installation. Declaring the folder first, then the store, and unsetting before main returns takes care of that. The includes change to "platform/desktop/sqlite_store.h" and "platform/testing/testing.h". The check that matters is that the benchmark builds, runs and leaves nothing installed when it exits.